Exchanges run on several scales at once through the multi-scale path are not recorded in the exchange journal. A scale whose port fails to open leaves no trace either. Every per-scale exchange, and every such open failure, should be journalled under the operation that was attempted, so the history is complete.

Today runOnScales takes only the workspace, an owner widget, a caption, the scale list and the job. It holds the exchange lock, stops and closes the shared link, and runs a const ScaleRunner. When it finishes, a scope guard reopens the link. Nothing in it knows which operation is being performed, so nothing can be logged against an operation. The single-port ExchangeRun is getting an Operation and a journal log for the same reason, so the multi-scale entry point needs the operation passed in too. I am placing Operation before the caption, which means every caller has to change.

Inside, the runner stops being const so it can take a journal: a lookup from ScaleEntry to log, plus the operation. I create each scale's log up front on the calling thread. The scale threads should only look the log up, never create one. The reopen guard keeps the journal first, so rows are kept even on early exit. The header comment should state that a port that does not open is logged as a failed operation. A test should check that each scale's exchanges, and a port-open failure, land in the journal under the operation that was passed.